The mesher produces meshes that slicers reject when one grid cell holds more than one separate piece of surface. Examples are two small blobs sitting at opposite corners of a cell or of a face, a thin ridge running diagonally across faces, and a surface that touches a grid line exactly. In these cases a single vertex per cell leaves edges joined by four triangles, or triangles that collapse. We want these inputs to come out closed and manifold, with welded positions and no degenerate triangles. Meshes that have no such defects, such as a plain sphere or box, must keep exactly the same output.

Today the surface nets and dual contouring paths place one vertex in each cell that has a sign change. That works when the cell cuts a single sheet of surface. It fails when the inside corners of a cell or face are not connected within it. Two disjoint pieces then share a vertex, so the quads around the shared face meet at four triangles on an edge. A surface that passes exactly through a grid line gives two cells the same vertex position, and the triangles between them collapse once positions are welded. Fixing this means one vertex per piece of surface in a cell, splitting ambiguous edges, and welding. Before I write that, I need fields that produce each defect for certain on a fixed unit grid, so the tests can check closedness.

I'm adding three small shapes to the test-fields header next to CancelAfter, each a WithAttributes type. TwoBalls puts two spheres of radius 0.4 at configurable corners. With the corners on a cell diagonal, one cell holds two pieces; with them on a face diagonal, two cells do. DiagonalRidge is a capsule of radius 0.45 lying in the plane z = 8 from (2,2,8) to (14,14,8). I chose the radius so the face's bilinear saddle counts as inside, 0.45² > (√½ − 0.45)². That makes the diagonal inside corners connected through the face, and each neighbouring cell sees one piece crossing the face twice. ChannelOnGridLine is a box with a round channel of radius 3 along y, centred at x = 8, z = 11. Its lowest line lands exactly on x = 8, z = 8, where the distance is exactly 0, meaning outside under the mesher's sign convention.

The tests mesh these shapes on a 16³ unit grid, both single-threaded and in a task arena. They assert no open edges, no bad welded edges, and no collapsed or zero-area triangles. For TwoBalls they also pin 16 vertices and 24 triangles. Sphere and box hashes must stay unchanged, so meshes without defects keep their bits.